The demo catalogue's flaw cards show a generic, stamp-like line drawing (a frame corner, a side with a value tablet, or an oval band) that looks nothing like the value being described. Each flaw card should instead show an enlarged detail of that value's own stamp picture. The flaw should sit on a real line or beside a real numeral, so the cards look believable and match the stamp pictures shown elsewhere.

Today the picture-stamp header offers stampPicture, which renders a whole value's picture as a MonoImage. The geometry it uses stays inside the drawing code. The flaw card generator draws its own invented frame pieces and places flaws at fixed coordinates from candidate tables. That is why makeFlawCard needs only a seed and a remark and never looks at the issue or value. To put a flaw on the value's real picture, the card code needs two things from the stamp side. First, where the parts stand in picture units: the heavy frame and its line width, the fine inner frame, the outlines (oval, circle or diamond) as closed middle-line paths with their widths, and the marks (numerals, lettering, crown, arms) as boxes, with the drawn text for numerals and lettering. Second, a way to render a cut-out at a chosen origin and scale.

I could blow up the existing bitmap, but enlarged pixels would look blocky. So I'll expose a layout query next to stampPicture, plus a detail renderer that draws the shapes at the larger size. Both take the same TextFace, issue letter and UTF-8 value as stampPicture, so they line up with it. Marks should come in drawing order so callers can pick the first numeral. makeFlawCard and its caller then take the face, issue and value. Tests should check that a detail at scale 1 from origin zero matches stampPicture. They should also check that layout boxes and outline paths fall on inked pixels.